The 3D dry Cartesian step updates every row on a single thread, even though other kernels already spread their work over threads. It should use all available threads, and its results must stay bit-identical whatever the thread count, so that runs remain reproducible.

Right now Cartesian3DDry::advance builds the coefficients and takes the spare grid. It then calls dry_update_rows once over all nx*ny rows, reading from q and writing into spare_, and swaps the two. Each output vertex depends only on the old field, and the writes go to a separate buffer. So any split of the row range into disjoint pieces writes the same values, and the result cannot depend on how many threads run. Unlike the 2D sweep, this has no shared reduction chain to keep in order and no in-place writes that need saving first, so no bands, halos or saved rows are needed.

I plan to hand the rows to parallel_for_chunks with a static split. I'll capture the old pointer, the output pointer and the grid before the call, and make the lambda noexcept, since the chunks run where nothing may throw. I'm passing rows as the chunk limit too; whether that is the best granularity for parallel_for_chunks still needs a look. The noise and the counter stay serial after the swap. A test should run a few steps at different thread counts and compare the fields bit for bit.